Class mode only reads and writes text tables today. Many teachers keep their marks in an Excel workbook, so they have to export a sheet to CSV before running `--class`, and then re-import the results afterwards. That is awkward, and it is easy to lose things along the way, such as a student number like 0012 turning into 12.

We want `--class` to read a workbook (.xlsx) directly, choosing the sheet with `--sheet NAME|N` or finding the first one that holds scores. We also want it to write the results as a workbook when the `--output` name ends in .xlsx. The workbook should contain the same cells as the text output, title rows included. `--summary` stays text-only.

`WriteClassTable` currently contains the whole cell writer: names, separator, line ends, the results columns, and rows written in blocks. Its one concession to encoding is at the top. When the table is UTF-16, it swaps the caller's `write_utf8` for a lambda that converts each block with `InUtf16` and puts the byte-order mark only on the first block. That works because each block ends at a row's end. The writer itself emits the table's encoding, which is UTF-8 for UTF-16 tables, and Shift-JIS bytes for a Shift-JIS table.

A workbook needs exactly those cells, with the title rows above the header kept, in UTF-8, one row at a time. One option is a second writer that builds rows of cells directly. But that would duplicate every formatting decision in the existing body, and the two outputs would drift apart. Instead, I move the body into a file-local `WriteCells` and keep `WriteClassTable` as a thin wrapper. For non-UTF-16 tables it passes `write` straight through. Otherwise it wraps `write` in the same `InUtf16` conversion with the mark on the first block. The text output should come out the same for both kinds of table.

`ClassWorkbook` then runs `WriteCells` into a `TableParser` set up with the table's separator, UTF-8, and unbounded limits. It turns each row-end event into a `WorkbookWriter::Row` call. Reading the text back through the parser means quoting, embedded separators and line breaks are undone by the same code that reads input. It also means the workbook really holds what the text would have said. Because blocks end at row ends, I can feed each block and drain events until the parser wants more input. After the last block I call `Finish` and drain again.

Encoding needs three adjustments:
- A Shift-JIS table's blocks go through `ShiftJisToUtf8` first.
- UTF-16 tables need nothing extra, since `WriteCells` already gives UTF-8 for them.
- A workbook has no use for a byte-order mark, so I copy the options with `byte_order_mark` off. I also strip a leading `kByteOrderMark` from the first converted block in case one still comes through that way.

Collecting cells as owned strings before building the `string_view` row keeps the views valid, because the parser's event text may not outlive the next call. Whether numbers are stored as numbers and 0012 as text is left to the workbook writer. Where the build has no workbook support it raises `EWorkbookError`.

Around this, the header declares `ClassWorkbook`. The driver checks case-insensitively whether `--output` ends in .xlsx and refuses `--summary` with such a name. When `KindOf` says the input is not text, it reads a workbook's sheet through `ReadWorkbookSheet`, and it carries the sheet's name over as the output sheet's name, falling back to "Sheet1". It rejects `--sheet` on text input. Options parsing gains `--sheet`, counts it among the class-only options, and rejects an empty value.

Tests should pin down several things:
- UTF-8, UTF-16 (one mark, first block only) and Shift-JIS text output is unchanged after the split.
- Title rows and cells with separators, quotes or line breaks survive into the workbook unchanged.
- A Shift-JIS table's names arrive as UTF-8.
- `--bom` leaves no mark in the first cell.
- 0012 stays 0012.
- `.XLSX` in upper case is recognised.
- `--summary` with a workbook output name fails.
- `--sheet` with text input fails.